The fallback list of title font families in TAboutBox::titleFamily is packed several names to a line. It does not follow the layout the project's formatting expects, and it is hard to scan, diff or extend. The list should be laid out one family per entry, with no change in behaviour.

Right now kFamilies is a static array of C strings that wraps several family names per line. The loop in titleFamily walks it in order and takes the first name for which QFontDatabase::hasFamily is true and isSymbolFamily is false. That layout is probably what an automatic formatter rejects or rewrites. It also means adding or reordering a family touches a whole wrapped line, so a later review shows more change than was made.

I am only re-laying out the initializer: one string per line, aligned under the opening brace the way the formatter lays out, without bin-packing, a list that does not fit on one line. The entries and their order stay exactly as they are, from "Impact" through "FreeSans", because the order is the preference order the comment above describes. The loop and the comment stay untouched. Since nothing behavioural changes, no new test is needed. A formatter check over the file should come out clean, and the existing about-box behaviour should stay the same.